The suggested bridge scale range is stretched down to zero when a deck's low chord is written as 0 over an embankment. That chord lies in the ground and is drawn cut at the ground, so the plot wastes panel height on empty space. The range should follow the low chord as it is drawn, clipped at the ground.

ActualBridgeScaleRange takes the minimum Y over the bridge elevation points and over every DeckLowChord value as they are. A chord entered as 0 where the deck sits on an embankment pulls minY to 0, even though the drawing cuts the chord at the ground. The fix is to measure the chord as it is drawn. I fetch the ground once with bridgeGround(1.0, 1.0) before the deck loop and, for each deck point, use the larger of the low chord and the ground interpolated at DeckStation[i]. I do not drop zero chords as a special value, because a low chord that dips into the ground at any height should clip the same way. If the ground list is empty, I fall back to the raw chord. maxY from the high chord and the X bounds stay as they are.

The test should set DeckLowChord to {0, 0, 99} over the existing setup and expect Ry to stay at 13, the value it has without the zero chord.